The comms core currently decides what the windows display. The port view carries finished captions such as "PORT OPEN" and "keine ModemId" and lamp colours, and the core owns the lamps and their clicks. As a result, the core cannot be reasoned about without the GUI, and the windows cannot choose their own wording. I want the port and line driver to report only states, and each window to turn those states into its own text and colours. Users must see exactly what they see today, and the window tests must hold that.

Today the port's view hands the port window ready-made strings and colours. The window titles its group box straight from `portGroup`, and the link lamp is a core `LinkLamp` that the port registers, paints and forwards clicks from. The existing link-window test starts the line with `window.linkLed()->onClick()`, which is the core lamp's hook. The unknown control-line colour lives in `LineLights::UnknownColour`, so even the shade for an unknown DCD comes from the comms layer. Nothing in this test file currently checks that the windows themselves show "PORT OPEN", "keine ModemId", "ERROR" or "wait..". Those words were only checked against the port's view in the port tests.

The root cause is that presentation sits in the wrong layer. I am moving the port view to plain state: `portOpen` and a `modemIdentity` that is Read, NotRead or Unknown. Link changes become the `linkChanged` and `linkLost` signals, and lamp presses become `onLinkAction` and `linkAction`. The port window then derives its group title and modem-id label itself. The lamps become plain widgets in `widgets::Lamp`, and the unknown colour becomes `widgets::Lamp::LightUnknown`. I could keep strings in the view and translate them a second time in the window, but that leaves two sources of truth. Once the view stops carrying words, the port tests can no longer vouch for what the user sees, so that coverage has to move here, into the window tests.

In this file, the existing line-window test must press the link lamp the way a widget is pressed, with `click()`, and still see it turn Green. The control-line test must compare against the lamp's own unknown colour. I also need `QGroupBox` so I can find the port window's group box and read its title.

The first new test covers the line driver window. I make the port refuse to open with `setOpenFails(true)`, call `openLine`, and advance time. The PortField must then read "ERROR" and the link lamp must be Red. Next I press " enable" and "F1 00" on a line whose channel, given at the start, never answers. One of the window's line edits must then say "wait..". I don't assert which field, because the window decides where that goes. Finally I let the open succeed again, and the port field must return to "COM1/19200/8N1". This proves the error wording is not sticky.

The second new test covers the port window. At start the title must be "PORT CLOSED", the link lamp Red, and there must be no "keine ModemId" label. That pins the edge case that an unread identity on a closed port shows nothing. After COM1 is pressed and the link, connect LED and data mode go up, the title must read "PORT OPEN", the modem label "keine ModemId", the link lamp Green and the connect lamp Lime. When the connection drops and the port closes, the title must go back to "PORT CLOSED", the link lamp to Red and the connect lamp to Maroon. That shows the window follows the downward transitions too, not just the first paint.

The colour and text constants I assert on are the same ones the port used to hand out, so the user-visible result should match the old behaviour. I still need to check that the port tests drop their old view-string assertions, and that the panel tests follow the lamp's move to the widgets namespace.